In the parameter programming dialog, long descriptions push the values past a fixed tab stop. Some lines need sideways scrolling, and on others the stop sits far to the right. At the dialog's default size every line of every menu should show whole, with the values lined up in one column just past the longest description. Enlarging the dialog should give the list the extra room. Refused writes should also say why they were refused.

Right now the list's delegate draws each "description\tvalue unit" line through a QTextOption whose tab stop comes from TabStopFor(): 160 dialog units, based on the font's average letter width. That distance has nothing to do with the descriptions the meter model actually has. A description longer than the stop slips past it, so the value lands at the next stop and the list has to scroll. When every description is short, the values sit far out for no reason. I'll replace the stop with a pixel column. FitToModel() measures the longest description of the model, adds a gap, and stores the result in Column. It also widens the list so that this column plus the widest value ("-20000.000") and its unit fits. The delegate then splits each line at the tab and draws the value at ValueColumn().

A test should walk every menu of several models. For each line it should check that the description ends before the column and the value fits in the viewport, with no horizontal scroll range. It should also check that the column stays near the widest description, and that resizing the dialog grows the list. Separately, RefusalReason() tells "Not a number" apart from "Out of range: allowed X to Y", with the unit where the parameter has one.